The single-quoting of arguments used for log lines lives only inside the routine that renders a whole argument vector, so no other caller can quote one word the same way. A reusable way to single-quote one shell word is wanted, with matching rules everywhere.

Today qyra_cmd_text walks each argument, decides whether it holds anything outside letters, digits and the plain set "/-_.:=+,@%", and, if so, wraps it in single quotes inline, writing each embedded single quote as '\''. That escaping loop is private to the function, so anything else that needs one quoted word would have to copy it, and the copies could drift apart.

I want to pull the loop into its own function, qyra_cmd_quoted, which takes a word and returns it always wrapped in single quotes with inner quotes written as '\''. It gets a declaration and comment in the header next to qyra_cmd_run. qyra_cmd_text keeps deciding when quoting is needed and then appends either the quoted form or the bare argument, so its output should stay byte for byte the same. I keep the "only when needed" check in qyra_cmd_text rather than moving it into the new function, so that callers of qyra_cmd_quoted get unconditional quoting. Tests should check that an empty word becomes two quotes, that a word with a quote inside becomes 'it'\''s', and that qyra_cmd_text gives the same text as before for plain and mixed arguments.